When a COD certificate has third-operator data (address, city, country, invoice, or invoice date) but no third-operator name, that data is silently left out of the exported document. An impossible invoice date in that case is also never reported. Both problems should appear in the certificate's findings so the user can fix them rather than lose the data.

Right now `Construir` sets `t.facturado` only when `TerceroNombre` is non-empty. Everything else about the third operator, including the `falta.Campo` check on `TerceroFacturaFecha`, sits inside `if (t.facturado)`. So if the name is blank, the address, city, country, invoice number and date are dropped without a word. A date like "31/02/2026" is never validated either. I could make the exporter emit the data anyway, but the COD needs a named third operator for those fields to make sense, so reporting the gap is the honest fix. Before the name check, I'll scan those five fields. If any is non-empty while the name is empty, I'll push a `kFalta` finding on `TerceroNombre` explaining that the other data won't go into the COD. I'll also move the date check out of the block so it always runs.

In the windows test I'll put an impossible date into `TerceroFacturaFecha`, save, and reload. Then I'll check that `Lbl_Hallazgos` contains both the date complaint and the missing-name message. Finally I'll clear the field so the schema-valid export afterwards still holds.